The dockable panes in the MDI main frame, such as the Output log, cannot be turned into tabbed documents today. Their pane menu offers no way to put a pane in the document tab area, so a user who wants the log at full height next to open documents has to resize the bottom dock by hand. Panes should be able to become tabbed documents, fill the tab, and return to their old docked place. This should work from the tab's own context menu and also when the tab is closed and the pane is shown again.

CMainFrame's constructor calls EnableMDITabs(TRUE) and then reads the application look. It never tells the MFC frame that control bars may become MDI children, so m_bCanConvertControlBarToMDIChild probably stays at its default of off. That flag is most likely why ID_AFXBARRES_TABBED never shows up in a pane's menu and why ConvertToTabbedDocument has no effect. The fix is to set m_bCanConvertControlBarToMDIChild to TRUE in the constructor, next to EnableMDITabs. I could override OnShowPaneMenu or build a custom menu for each pane, but the framework already supports Floating/Docking/Tabbed/Hide and the matching round trip back to the dock. One frame-wide switch is less code and covers every pane the same way.

Some edge cases are worth checking. When a pane is tabbed, the right-click menu on its MDI tab should be the pane's own menu, so that choosing Docking puts it back at CBRS_ALIGN_BOTTOM instead of leaving a stray tab behind. After that, only one window should remain in tab group 0. Closing the tabbed document should hide the pane the way closing a docked pane does. Showing it again should bring it back docked and not as a tab. Whether MFC handles all of this without extra code in the tab-menu or close paths needs a look. The frame probably already exposes a RightClickMDITab helper, since the test relies on it, but I should confirm that.

The test takes the Output pane and records its docked client height. It picks Tabbed from the pane menu and checks the exact four menu ids. It then asserts that the pane is tabbed and visible, and pumps messages until the tab's client area is taller than the docked one. Next it right-clicks MDI tab 1, picks Docking, and checks that the menu has four entries, the pane is at bottom alignment, and group 0 holds one window. Last, it converts the pane again, hides it, shows it, and checks that it comes back visible and not tabbed.